Copying a period of stored reports loses days. When the days stored in the period are separated by a gap of more than a year, the walk stops at the gap, and everything after it is never queued. A day filed under a wrong future date is probably missed as well. A copy has to hand over every stored day from its first day through its last, however sparse the store is. It also should not crawl day by day through years without reports. Otherwise an export silently comes out incomplete, and nobody notices until the data is needed.

QueueCopyPeriod finds its start with GotoDay and moves on with NextDay. Those are the viewer's searches. kDaySearchLimit caps them at 365 days in one direction, and NextDay takes the clock, so it probably stops at today. Neither limit suits the copy walk. A gap of more than 365 days between stored days ends the walk early. When the start day has no index and the next stored day is far off, the walk finds nothing and returns false. I don't want to widen the viewer's searches, because the cap is reasonable when someone is browsing. So I'll give the walk its own pair, GotoDayUpTo and NextDayUpTo, bounded by the period's last day instead of by a count or by today.

Searching to the end of the period could mean thousands of DayToVisit probes. A shared helper, FirstDayUpTo, cuts that down by checking once whether the month folder ("M" plus yyyymm under WorkDir) exists. If it doesn't, it jumps to the month's last day with DaysInMonth minus the day of the month, and the loop's increment lands on the next month. It remembers the last month it found, so it doesn't look again for every day. The loop also stops at 9999-12-31 so DayTextOrThrow never gets a day past the calendar.

GotoDayUpTo follows what QueueCopyPeriod expects. It always sets CurrentDayDir to ViewDay's folder, even when nothing is found. NextDayUpTo changes nothing on failure; on success it sets CurrentViewStorageDir as NextDay does. Both run under Guarded with the old names, so the error log reads the same. I'll update the header comments on kDaySearchLimit and on QueueCopyPeriod.

Tests should cover three cases. First, a period with two stored days more than a year apart: both are copied. Second, a period whose months in between have no folders: the walk crosses them. Third, a stored day dated after today inside the period: it is reached too. When no day has an index from CopyFromDay through CopyToDay, the walk should return false.